When an upload fails partway through, the server answers at once, even when only a little of the body is left. A client that is still sending then often sees a connection reset instead of the error answer. Small leftovers should be read and dropped so the client gets the real answer. The early answer should still cover long remainders, so clients are not left sending gigabytes that get thrown away.

Today, in proceed(), once the receiver has a failure that is not yet answered, I call answerFailure right after feeding the chunk. The goal is to stop a client from streaming a huge body that will only be discarded. The cost is that answering before the body is consumed tends to end in a reset on the client side, so it may never read the error. I want to keep the early answer only when the rest of the body is long. To judge that, the receiver needs a running count of bytes fed. I add it in feed(), incrementing before the failure check so that dropped chunks are counted too, and expose it as fed().

In proceed() I parse the Content-Length header. If it is missing or does not parse, I treat the rest as long and keep today's behaviour, since chunked bodies have no known end. Otherwise the rest is long when length minus fed exceeds kDropBytes. kDropBytes is a new threshold that I still need to define next to the handler. Short rests then keep being fed and dropped, and the failure is probably answered at the body's end. That end path still needs a check that it actually sends the answer. Tests should cover a failure with a small known remainder, where the full answer arrives with no reset, and a large or unknown remainder, where it is answered early.